With validation on read turned on, the xsi:type on an element is never checked against the element's declared type. An instance can name an undefined type, an abstract one, an unrelated one, or a blocked derivation, and it loads anyway. Reading should reject these with clear validation errors. This covers value-typed members as well as object members.

Right now BuildMetadata hands each element member's typeName to SetDeclaredType whenever a name is present, and nothing else uses it. Writing asks that declared type for members that hold objects. The check I'm adding needs three things for every typed member, primitive and enum members included: the type name and namespace, the member's block flags, and the set's declarations. Primitive and enum members can't simply go through SetDeclaredType, because writing treats any declared type as belonging to an object-holding member and would act on it for a value member. So I keep SetDeclaredType for the non-value kinds only and record a separate checked type for every typed member, passing m.block and table.declarations along with it.

On the read side, ReadFromElement and ReadRun call the check. ReadRun checks each element of a collection's run before the items are built, so a failure can report the position of the element at fault. A test should load a primitive member and an object member, each with a good xsi:type, an undefined one, an abstract one, and a blocked derivation. It should also confirm that output for primitive members is unchanged.